There is no way today to pick which engine plays from the menus. The program has a classic engine and a stronger "master" engine, but only one of them is reachable, and nothing lets a player switch or keeps that choice. I want an "引擎" submenu under the options menu with two radio-style items, "标准" and "大师". The check mark shows which engine is active, and choosing an item switches engines. The choice should survive a restart through chess.ini, like sound and depth already do, and a missing or unknown setting should fall back to the classic engine.

The command header gives each of its commands a handler named after its item: the file commands, the levels, two-player mode, sound, reverse, best path. They are registered with the main window's procedure, so the Qt window, the tests and the headless tools all run them through RunCommand. The levels already show the pattern for a one-of-many choice. kLevelItemNames lists the component names by levelKind, and ChangeLevel unchecks the other level items, checks the chosen one and stores the value. An engine choice is the same kind of thing, only smaller.

I'll follow that pattern. I'll add kEngineItemNames indexed by EngineKind, "EngineClassic" then "EngineMaster". I'll add a shared step, ChooseEngine(kind), which sets the check mark on the item matching kind and clears it on the other, then assigns engineKind. Two handlers, ClassicEngineCommand and MasterEngineCommand, just call it. This header needs EngineKind, so it pulls in the engine-choice header. A single toggle command would be simpler, but it would not fit the radio-item shape the menus use for levels. It would also make the scripted tools depend on the current state instead of the item they trigger.

Other code has to change with it. Registration gets two rows tying kCommandEngineClassic and kCommandEngineMaster to the handlers. The Qt menus build an "Engine" submenu under Options, using kEngineItemNames for the component names, and the two items should probably be grouped as one choice like the level items. Both commands belong in KeepsLiftedPiece, since switching engines should not drop a piece the player is holding. The headless menu table gains the two rows. Its consistency check compares each engine item's check mark against engineKind. The soak menus' Reset seeds the marks from engineKind. The settings file resets engineKind to kDefaultEngine, and ReadSettings/WriteSettings store an "Engine" integer. On read, only kMasterEngineSetting maps to Master, and anything else, including a missing key, means Classic. I should check that the startup path syncs the menu marks from the loaded engineKind the way it does for the level.

For edge cases: ChooseEngine indexes by static_cast<size_t>(kind), so the array order has to match the enum order. Writing the check marks for both items on every call, instead of unchecking only the others, keeps the menu right even if it somehow drifted. The header comment should say the choice lives in chess.ini with the other settings.

The tests should pin down three things. First, the menu dump shows the Engine submenu with EngineClassic checked and EngineMaster unchecked by default. Second, triggering EngineMaster posts its command without moving the check mark in the window itself, since the game's handler owns the mark. Third, a restart keeps the choice. With no chess.ini the classic engine is checked and active. Choosing an engine, exiting, setting engineKind to the opposite value in memory and reopening should bring back the saved engine, both in engineKind and in the check marks, for both directions. The exit test's expected chess.ini contents also need the new key.